The shared-home test, where two launches of the telemetry client share one home and one of them is killed while it is the sender, checks more than it needs to. It rebuilds every expected log from the region, type and name fields and from the helper's naming scheme, so it breaks whenever the log layout or the names change, not only when a log is lost or sent twice. The takeover step also mixes both processes' logs, which blurs what it proves. The test should check only that every stored log arrives, and arrives exactly once.

Right now each `Launch` keeps a map of expected keys shaped as "<region> <type> <name>". It seeds the map with the tag's start-service entry, which has an empty name. In `store`, it adds one key per event and one per critical log, rebuilding the helper's "<tag>-event-<i>" and "<tag>-crash-<i>" names with its own counters. `expectEachLogOnce` merges both launches' maps. It waits until the keys built from the server's requests, read from the `dataResidencyRegion`, `type` and `name` fields, match exactly, and then reports the difference. So the test repeats the helper's naming, the log's field names and the idea that the start-service log has no name. If any of these shifts, the test fails even though nothing was lost or duplicated.

What the test actually has to guarantee is smaller. Nothing may be missing and nothing may be doubled. I can count that without knowing what the logs contain. Each launch only needs a running total of what it stored: one for its start-service log, plus events and crashes from each `store`. On the server side I add up `request.logs.size()` over all requests. I also key each log by its full `toJson()` to catch repeats. The test waits until the total reaches the sum of both launches, then expects it to equal that sum exactly. Any JSON text seen more than once is an error. I considered keeping the field-based keys with looser matching, but it would still depend on the field names. Whole-JSON identity is enough, because logs from different processes or with different names differ anyway.

There is one edge case. Two distinct logs with identical JSON would look like a duplicate. Logs carry names with a per-tag counter and the tag as region, so in practice they should differ. Also, a duplicate with a matching loss elsewhere would keep the total correct but still show up in the repeat check, so neither failure hides behind the other. The wait uses `>=`, so an overshoot ends the wait at once and then fails the equality check instead of timing out.

I want to narrow the takeover step as well. Today the storer stores 10 events and a crash, and the sender stores 10 events, before the sender is killed. That way the storer may just be sending its own fresh logs, which says little about whether it picks up what the dead sender left. I will have only the sender store its 10 events and one crash and then be killed. Then the storer, which has nothing of its own waiting, must take over the sender's logs after three steps of `advance 6`.

The constructor can be simplified too. I want `home` and the tag computed before the fork so the child makes only async-signal-safe calls. The child starts only if both pipes open and `fork` returns 0. The separate `mTag` member and the `<stdexcept>` throws can go: a failed setup leaves `mPid` at -1 and the test fails on the missing "ready". I still need to check that `processRoot()` returns something that outlives the `c_str()` pointer I keep. The helper's header comment can be shortened as well, since it describes the same protocol.

The test should still pin down two things. Both launches together must deliver exactly the number of logs they stored, once before and once after the kill. And no log may appear twice, especially around the takeover, where a killed sender's half-finished batch is the most likely source of a duplicate.